When a scan after an earlier partial one runs out of memory while putting its final driver list together, the drivers kept from the earlier scan can be lost. Some may already have been moved out of the found list when the failure happens, while their links are still recorded as found. The next call then treats those links as already having drivers and hands back empty entries. Building the final list should either fully succeed or leave the earlier list and its drivers exactly as they were, so that a retry after memory exhaustion works.

Today `LinkScan` holds a const reference to the earlier `Found` and keeps two parallel vectors, `links_` and `made_`, where a null entry in `made_` marks a link whose driver is kept from before. `commit(found)` walks them and builds a fresh `DriverList`. For a kept link it searches `found->links` a second time and moves that driver out of `found->drivers`. Only after the loop does it assign the new drivers, links and `skipped_` to `found`.

The problem is the order of work inside that loop. `drivers.push_back` can grow the vector and throw `std::bad_alloc` partway through, after some kept drivers have already been moved out of `found->drivers`. The exception leaves the call as memory exhaustion is meant to. But `found` now has null pointers in `drivers` while `found->links` still names those links. The next call's `add` finds the link in `links`, keeps it, and commits a null driver. So the promise that the next call scans again does not hold for the drivers that were kept. `add` has a smaller version of the same weakness: `links_.push_back` can succeed and `made_.push_back` then throw, which leaves the two vectors out of step. That scan object is abandoned anyway, but the shape makes such slips easy.

My fix is to reserve both the new driver vector and the new link vector to the full entry count before anything is moved. After that, every push_back and move in the loop cannot throw. A failure can then only happen in `reserve`, while `found` is still untouched. I also merge the parallel vectors into one vector of entries, each holding the link name, the made driver (null when kept), and the kept driver's index in the earlier list. Appending one entry either succeeds or throws as a whole; if it throws, the temporary entry destroys the new driver and nothing is out of step. Recording the index when `add` runs its search removes the second search in `commit`. That second search was also a hazard: if `commit` were ever handed a different `Found` than the one scanned, the search could miss and the index would fall outside `found->drivers`. So the scan takes a `Found*` once in its constructor, and `commit()` takes no argument. The stored indexes stay valid because nothing changes `found_` between the adds and the commit.

`scan_links` changes to construct with `found` and call `commit()`. The rest of the scan order and the `add_*` helpers stay as they are. `drop_last` becomes a single pop. In the header I want to spell out that the same list object is refilled, so one thread must not read it while another thread's call may refill it. Separately, several test files each carry their own copy of the word read and write helpers. Moving them into the shared test utilities as `file_word` and `put_file_word` is worth doing alongside.

Edge cases: a scan in which every link is kept (`made_any` stays false); a scan that keeps nothing; and a link kept at a non-zero index after an earlier partial scan, which must land in link order with its original driver object.

A test should check that after a scan that skipped a faulty link, the next scan returns the same driver pointers for kept links, in the right order. Ideally it also injects an allocation failure during commit, probably through a replaced `operator new`. It should then check that `found` still holds non-null drivers for all of its links and that a retry succeeds.